The benchmark's sample generator takes a struct named as a "spec" that describes how to build a synthetic set of shop items. It gives the number of items, the main and description pictures per item, the pool sizes, and an optional fixed description height. The word "spec" reads like a specification or a test spec, and it says nothing about what the struct is for. Rename the type, and every parameter and local variable that holds one, so the name says it is a recipe for generating samples. The generator's behaviour and the benchmark's output must not change.

Today makeSamples(root, spec) takes a SampleSpec by const reference. It reads spec.poolMain and spec.poolDesc to size the picture pools, and spec.descHeight to choose between a fixed description height and a random one from random.bounded(800, 8001). It then uses spec.items, spec.mainPerItem and spec.descPerItem to lay out the item folders and hard-link pool pictures into them, and the pool index arithmetic depends on those per-item counts. The struct's header comment already describes it as what gets drawn and how: a pool of pictures drawn once, with items hard-linked into it. So "recipe" fits it better than "spec". The main program builds one of these from the items option, and builds another one, named tall, for each tall height.

I want a plain rename, SampleSpec to SampleRecipe, with the parameter and variables renamed from spec to recipe. I don't want to keep a type alias for the old name. This is benchmark code with only a few callers, and an alias would just leave both names in use. I'll also leave the fields alone: items, mainPerItem, poolMain, poolDesc and descHeight already say what they mean, and renaming them would widen the change for nothing.

The declaration and the makeSamples prototype in the header have to change, and so does the definition here. In main, the local variable, its use in the summary printf, and the tall struct's type all change as well. The random seed stays at 36, and every expression keeps its meaning, including the fixed-height condition descHeight > 0 and the pool index formulas. So the generated files should come out the same. I'll probably grep the project for any other mention of SampleSpec or a variable named spec, such as a comment or another benchmark, before I finish.

Since nothing changes in behaviour, the check is a build plus one benchmark run with a small items count. The printed summary line should report the same main and description picture counts and the same description megapixels as before the rename. A test that compares the sample set's file list from two runs would also pin down that the layout under 宝贝NNNN/主图 and 描述图 has not moved.